The main window keeps a media player control below its own bottom edge. That control is never seen, but it still plays. Today every pipeline converts each video frame to RGB in GStreamer's appsink and hands it over for painting. For this instance that is wasted work, because nobody will ever see those pictures. The pipeline should still take the video, since a file may hold nothing else and playback has to keep running to its end. When the control is out of sight, though, it should skip converting and keeping the frames. Visible controls should go on painting video exactly as they do now.

Today `build` always tries to create an appsink. It gives the appsink BGRx or xRGB caps, matching Qt's RGB32 in memory for the host byte order, and wires up `new-sample` to `onNewSample` for painting. The video flag is set only when that appsink exists. If the appsink is missing, the flag drops out and video is silently turned off. So every pipeline pays for colour conversion and for keeping the last frame, whether or not anything will ever paint it. The control that sits below the main window's edge is the clearest case: it is never painted, yet every frame is converted.

I want the caller to tell `open` whether pictures are wanted. That means adding a `showVideo` parameter to `open` and `build`, and updating the header declarations to match. The control can work out the value from its own out-of-sight test, which it probably needs anyway to put off making its panel. It does not work to just drop `PlayFlagVideo` when pictures aren't wanted. The comment's point is that a file may be video-only, so the video stream still has to be selected and consumed in sync with the clock. Otherwise the pipeline might never reach end of stream the same way, and the position would not advance the same way.

So when `showVideo` is false, I use a fakesink with `sync` and `qos` set. That keeps its timing and throttling close to the appsink's. I also add playbin's native-video flag (bit 6, written as `PlayFlagNativeVideo` next to the other flag constants). With that flag, playbin skips the videoconvert and scaling elements and hands decoded buffers straight to the sink. No `new-sample` connection is made in this case, so `onNewSample` never runs and no frame is kept. The video flag now stays on in both branches.

This also changes the edge cases. With `showVideo` true, a missing appsink now fails the open with a `MediaError` saying appsink is not installed. Before, it quietly played without video. I prefer the loud failure, because a visible control showing black is worse. If fakesink is missing, which is unlikely since it is core, I leave `video-sink` unset and let playbin pick its default. That is acceptable, but the native flag then applies to whatever sink playbin picks. The `video-sink` property is set once, after either branch. Any code that checks `m_videoSink` to decide whether frames arrive still needs a look. It is now non-null even for the fakesink, so tests on it can no longer stand for "pictures are painted".

Callers of `open` must pass the new argument. The player control probably passes something like `!isOutOfSight()`, and a control not yet shown should count as in sight. Any other callers still need a check. A test should put a control below its window's bottom edge and play a file with video. It should confirm that playback reaches end of stream, that no panel is made, and that no frame is kept. The existing test for painting video frames should keep passing for a visible control.